The text views and the controls built on them (the find and replace fields and the plain or label-like text areas) show their alerts through some hidden global route. A caller creating one cannot say where its alerts go, and tests cannot tell which sink receives them. The same holds for the invisible-character mapping and the XML data files it and others read and write. Every view and area should be given the place its alerts go when it is constructed. The mapping and file routines should be given it when they are called. Then the alert path is visible at each call site and tests can install their own sink.

Right now TextAreaFind and SuperTextArea take only an optional parent widget. Their base, OpensOnce over QuimbrelTextView, is default-constructible too. Invisible::makeMappingDictionary takes no arguments, and neither do the theme, formatting, stock, checkup, register-frame and character-class readers or most of their writers. Wherever these run into trouble worth telling the user about, they must reach for an alert route on their own. Nothing at the call site shows it, and a test cannot point it elsewhere.

I want the alert destination to be an explicit dependency. QuimbrelTextView gets an Other::AlertSink& as its first constructor argument. TextAreaFind and SuperTextArea take the same reference first, with the parent still optional after it, and pass it through. Each header gets a short comment saying the sink shows the view's alerts and pointing to QuimbrelTextView. I make it a reference, not a pointer, and put it first with no default. That way no caller can forget it, and the parent keeps its usual trailing default. A default argument would bring back the hidden global, so I leave it out.

The free routines get the sink as a parameter as well. In the app, TextViewAppearance::basicInvisible passes host_.alertSink() to makeMappingDictionary, so the view's host decides. Where a routine already had arguments, as with saveRecentFormattingSet, saveStockList and RegisterFrame::SaveFile, the sink goes first, which matches the constructors.

Most of the work is in the tests. In this file every TextAreaFind, SuperTextArea and QuimbrelTextView construction passes tovtest::installedAlerts(). That includes the two-variable declaration in the tab-and-line-space test, the parented widgets in the focus and picture tests, and both makeMappingDictionary calls. Brace initialisation suits the stack objects. The heap ones keep their parent as the second argument. Other test files follow the same pattern. The editing and text-view-ops files need TestSupport.h included to reach installedAlerts. The data-file table can no longer hold bare function names such as Theme::ReadThemeXMLFile or Formatting::saveCharClassFile, because those now need an argument. Each entry becomes a small lambda that calls the routine with the installed sink.

One edge case matters. The sink is held by reference, so it has to outlive every view that uses it. Probably installedAlerts returns something long-lived, a static or a test-wide fixture. I still need to check that before relying on it for widgets parented to windows on the stack. Member initialisers such as the panel's field, built with this as parent, take the same test sink, so the order of class members does not matter there. I also need to look at every production construction site, like the find panel, the format panel and document windows, and give each one its owner's sink instead of a shared global.

These tests should show the behaviour is unchanged. The find field still opens with the code fonts at the find font size. Tab and line spacing still respect an existing paragraph style. Invisible characters still render as red substitutes. The focus flag still follows focus, and label-like areas still refuse selection and don't wrap. The data-file cases still round-trip through the sink-taking readers and writers. A further test could check that an alert raised during a failed read reaches the installed sink. I'll add that only if the sink can be inspected.